The synthetic fingerprint generator's parameter ranges no longer match what the reference data shows. Spoofs made of gelatine, latex, silicone, clay and wood glue should come out with deeper, higher-contrast ridges and valleys than live fingers. Today their depth ranges overlap heavily with the live ones, so the contrast cue barely separates them. The three sensor styles are also off. One is too grainy and too sharp, and the other two are too clean and too blurred. Retune these ranges so the generated images sit closer to real captures, because detectors trained on them learn whatever the ranges encode.

The generator draws each image's parameters from two tables. `sensorRanges(SensorStyleId)` sets per-sensor imaging effects such as noise, sensor grain and extra blur. `materialRanges(Material)` sets per-material surface properties, including `ridgeDepth` and `valleyDepth`. The material comment above the fakes already states the target: fakes show a grey-level deviation of 37..44 against 25..41 for live prints. The ranges don't deliver that. kLive takes ridge depth from 0.8 to 1.05 and valley depth from 0.6 to 1.1. Gelatine, latex and wood glue share a ridge depth of 0.9 to 1.05, nearly the same as live, and silicone and clay only reach 1.1. So the higher contrast of spoofs is mostly lost in the overlap.

For the materials, I'll push the fakes up and pull live down, rather than only widening the fake ranges. Moving both ends gives a clearer separation and still leaves some overlap, so no single threshold splits them. Live goes to 0.7–1.0 for ridges and 0.5–1.0 for valleys, which suits its softer, pressure-faded contact described in its comment. Gelatine and latex get ridges of 0.98–1.12, with valleys of 1.0–1.3 and 1.0–1.35 respectively. Silicone and clay both get ridges of 0.95–1.1 and valleys of 0.95–1.3. Wood glue, whose comment calls its ridges very dark, gets the highest ridge floor at 1.0–1.15 and valleys of 1.0–1.35. The other fields, such as threshold, edge width and roughness, stay as they are, so each material keeps its own character.

The sensor side needs care, because sensor effects can swamp the material signal. The first style, the one with the strong halo and banding, currently uses noise 0.6–1.6 and grain 2.0–5.0 with almost no extra blur, 0.0–0.2. That much grain adds local variance and can hide the depth difference. I'll lower its noise to 0.4–1.2 and its grain to 1.0–3.5, and raise blur to 0.1–0.35. The other two styles are the opposite case: noise only 0.2–0.6 and blur 0.4–0.7. That blur is heavy enough to soften the ridge and valley contrast I'm trying to build. They move to noise 0.5–1.2 and blur 0.2–0.45.

These numbers bring the three sensors closer together on noise and blur. That seems right. A model shouldn't be able to tell the sensor from noise level alone, and material contrast should survive every sensor. I'm keeping the vignette, halo, banding, contact and offset ranges unchanged, so each sensor keeps its distinct geometry and shading.

Edge cases: every range must stay ordered with minimum at or below maximum, and the new values are. Depths above 1.0 were already in use, so any clamping downstream probably copes, but I still need to check that nothing saturates at the top of the new fake ranges. Live valley depth dropping to 0.5 could make very faint prints, so I should check the rendering still yields usable ridges at that floor. The lower-quality gating, if there is any, needs a look too.

A test should pin the intent, not the exact numbers. For each fake material, the midpoint of `ridgeDepth` should exceed live's, and the same for `valleyDepth`. Every range should keep min ≤ max. If the project has a statistical check, generated live and fake batches should land near the stated deviation bands. Any golden images or recorded statistics tied to these tables will need regenerating.